The end-to-end sync tests do not build. The struct that holds a parsed "shown group" line has a member called `slots`, and the test class uses `private slots:`, so Qt's `slots` keyword breaks every place that reads that member or names a local variable `slots`. The member and its uses need a name that does not clash. Also, when a wait for a shown group fails, the message only shows the program's last output lines. It should also list the files in that machine's library folder, so a failed sync can be diagnosed from the log alone.

The test file reads `ShownGroup` results in several places: `shown.slots == QList<int>{3}`, `shown.slots.isEmpty()`, `half->slots.contains(4)`, and in the conflict test a local `const QList<int> slots = pairsInFolder(...).keys()`. The same class declares its test functions under `private slots:`, so Qt keywords are on in this translation unit, and `slots` is a macro that expands to nothing. `shown.slots` then becomes `shown.`, and the local declaration loses its name. This cannot compile. The fault is in the field name, not the logic.

One fix would be to turn keywords off and write `private Q_SLOTS:`. That changes how the whole test class is declared, and any helper header that uses `signals` or `emit` could break too. It is simpler to rename the field to `occupied`, which says what the list holds: the slot numbers that currently have a clip. The rename has to happen in the header that declares `ShownGroup` and in `parseShown`, which appends each comma-separated number. Every predicate here then reads `shown.occupied`. The conflict-test local becomes `filled`, and its lambda compares `shown.occupied == filled`. No comparison changes meaning: `{3}`, empty, `{4}`, "not empty", and equality with `expected.keys()` stay as they are. I should search the other end-to-end files for any `.slots` use of this struct. Anything I miss there will also fail to compile, so the build will find it.

While I am editing every failure message anyway, I want them to say more. Today `lastLines` gives the last 15 output lines of a program. That tells me what the program displayed, but not whether the data files reached the disk. When B never shows slot 3, the first question is whether `Group5.3` and its thumbnail are in B's library yet. So I am adding a small `seen(Machine&)` helper. It joins `lastLines(*machine.program)` with a "files:" line that lists `QDir(machine.library()).entryList(QDir::Files | QDir::Hidden)`. I include hidden files on purpose, because a sync tool's temporary or partial files are probably dot-files, and they are exactly what I need to see mid-transfer. `lastLines` stays as it is and `seen` builds on it, so the tail length does not change.

Edge cases. If the library folder does not exist yet, `entryList` returns an empty list, and the message just ends with "files: ". That is still correct. `seen` dereferences `machine.program` exactly as the old calls did, so nothing new can be null. `placeByDrag` failures switch to `seen` too, since a drag that "fails" may still have written the file. In the conflict loop I pass `*machine` so each column reports its own folder.

One nearby issue belongs in the same round. `SyncthingDaemon::call` checks `reply->isFinished()` again after a possible `abort()`. After an abort the reply counts as finished, so it then reads whatever is there. I will keep the result of `QTest::qWaitFor` and branch on that instead, so that "no answer" and the empty body follow the real wait outcome.

No new test is needed. The existing cases are the check: they have to compile again and pass with the same predicates. If one fails, its message should now show the tail of the log together with the folder listing for that machine.